The command-line tool builds its starting fields by copying the window's start-up steps (the maker's address block, first-run settings, then the box reactions), so the two can drift apart. Both should share one start sequence. Also, a device listing cannot tell a caller whether every device could be numbered, so callers cannot tell a full listing from a partial one.

Today StartFields repeats by hand what Configurator::FormShow does: it sets DeviceMac to the maker's block, calls LoadSettings with an empty path, then runs NoEncrClick, bit64Click, AutoIPClick and ShowMac(0). FormShow does the same around opening the database and aligning the view. Any change to one copy silently leaves the other behind. I am splitting the sequence into two shared halves, LoadStartingFields and AlignStartingFields, because FormShow must open the database and align the view between them, so a single function would not fit. StartFields calls both back to back with an empty path, and FormShow puts its own steps in the middle. With that, this file no longer needs the settings_file include.

In ListDevices I add a complete flag to Listing. It becomes true once the count is known and stays true only while every device's numbered status is Ok. A description failure alone does not clear it, and a listing that never reached listed is not complete either. The flag probably has to be declared in the Listing struct's header. Callers that repeat listings, such as reporting a tracker that cannot be read only once while it stays plugged, probably depend on it. A test should check that one failed numbering makes the listing incomplete, and that the CLI's starting fields match the window's.